The close_window test helper closes whatever window first matches a title. If another process has a window with the same title open, such as a second engine instance or a parallel test run, the helper can close the wrong one. It should only act on the window that belongs to a given process, and that process should be named on the command line.

Right now close_window takes TITLE and an optional SECONDS. It polls X11Window::Find(argv[1]) until it finds the window, giving up at the deadline, and then sends the close request. Find walks the window tree and accepts the first window whose title matches, so two windows called "Tessaly Engine" are indistinguishable. I can't filter by window id, because the caller doesn't know it before the window exists. Filtering by owner through _NET_WM_PID is the practical key. Find gains a pid argument that defaults to 0, and 0 means any process, so existing callers keep compiling. The search only matches a window when both the title and the CARDINAL pid property agree. A window without that property fails a nonzero pid filter, which is acceptable here.

For the tool, PID becomes a required second positional argument, and SECONDS moves to argv[3]. The usage check therefore needs argc < 3, and the usage text and header comment change to match. Whatever scripts invoke close_window probably need updating to pass the child's pid. The in-process window test should pass getpid(), both when finding the window and when asserting it is gone.